In the main window, long texts get clipped. A wide dictation date such as "…started 28 September 2026 23:58" does not fit its label, and the position text beside the scroll bar runs out of room, especially at larger fonts such as 125 % or GNOME's Cantarell 11 pt. Both should show in full.

Today m_date sits at x 136 with a width of 136 dialog units, right-aligned, so it ends at 272. m_scroll spans 136 to 201 and m_positionText 202 to 234, leaving only 32 units for the position. The date label can grow leftward because it is right-aligned and the space to its left on that row is probably free. So I move it to start at 112 and widen it to 160, which keeps the same right edge. On the scroll row I take 8 units from the scroll bar (width 57, ending at 193) and give them to the position text, which moves to 194 and becomes 40 wide. Its right edge stays at 234, clear of the dock button at 240.

I still need to check that nothing else lies between 112 and 136 at y 48. The layout test now checks text fit by font metrics at three fonts, and the catalogue now adds a dictation with the widest date. Together these should pin both labels: no overlap, each inside its parent, and the text fitting.